The servo software update line on the set-up page can't actually start an update. Pressing YES does nothing when the servo is idle, because there is no way to pick an upgrade file from the USB drive. Maintainers need to press YES and get the USB file browser. It should list only valid servo upgrade files, showing each file's version. Choosing a file should load it as the servo's pending image so the servo link sends it, or show "Bad upgrade file" if it can't be read. It should then return to the set-up page.

Today `ServoSoftwareUpdateItem::start()` returns early when `busy()` is true, and otherwise does nothing at all. A comment in it says the USB file choice waits on the shared file browser client. `busy()` treats upload states 1 through 4 as under way, along with any firmware images already pending on the servo link. The item also keeps its own switch in `stateText` that maps state numbers to strings ("Reading file...", "Sending... x.y%", "Bad upgrade file", and so on).

The file browser client exists now, so I can make the item a `FileBrowserClient` and give it a `UsbFileChoice` it owns. `start()` keeps the busy guard and then opens the choice. That guard matters: while an image waits, YES must not open a browser. The test should check that `fileChoice().browser()` stays null after `execute()` in that case. Because the header declares `UsbFileChoice`, the item holds it in a `unique_ptr` built in the constructor. That moves the constructor and a defaulted destructor into the source file.

For `acceptFile` I strip the directory using either slash. I require at least four characters in the name and a ".dat" extension, compared after `towlower` so "SERVO.DAT" also counts. Then I open the file read-only and read just the header with `readServoUpgradeFileHeader`. Reading only the header keeps listing cheap, since decompressing every candidate would be wasteful. The description becomes "Version %u" from the first image's version. The header chain must be freed on every path, including the one where the read fails but may have left something allocated.

`fileChosen` first goes back to the set-up page and shows the page menu, so the user sees the state line whatever the outcome. If there is no servo link, it stops there. Otherwise it sets the state to reading and opens and fully reads the file with `readServoUpgradeFile`. On failure it frees any partial chain and sets the bad-file state, which leaves `busy()` false so the user can try again. On success it sets the preparing state and hands the chain to `setFirmwareImages`, which the link then owns, so I must not free it. Numbered states stay opaque, so I switch to the named `kServoUpload*` constants from the upgrade-file code. That includes the range check in `busy()`.

The string table probably belongs next to the upload states in the servo link code, since other pages may want the same text. So `stateText` forwards to `servoUploadStateText` and stays a static member for callers that already use it. I need to check that the shared function gives the same strings, especially "Sending... 42.3%" for progress 423.

The test should build a real upgrade file in memory. It needs the magic, file version 1, one record header with version 12, sizes, and a zlib-compressed payload, written to the flash directory. Next to it go a ".dat" file with a wrong magic and a copy of the good file under a ".txt" name. Then `acceptFile` must accept only the good file and describe it as "Version 12". `fileChosen` on the bad file must give the bad-file state, no images, and not busy. On the good file it must give the preparing state, images present, and busy, and after that `execute()` must not open a browser. The old pure state-text test folds into this, keeping the sending-progress check.